The loan and investment calculator form builds every label, panel, value box and button by hand, with its own small private helpers. It also carries its own code to centre itself the first time it is shown and to ignore Enter and Esc. Other fixed-layout dialogs, such as the what-if analysis and the large-payment check, repeat the same boilerplate with slight differences, so fixing or changing one means changing them all. The calculator should use the project's common way of building these dialogs, and it must look and behave exactly as it does now.

Today TCalcMgrForm derives straight from QDialog. In its constructor it sets its object name and window flags itself. In an anonymous namespace it defines Named, Panel, Fill and Button, which set the object name, the frame style, a Window palette colour with auto-fill, and the tooltip with autoDefault and default switched off. A showEvent override centres the dialog on screen on the first show, then sets m_activated and calls FormActivate once. A keyPressEvent override swallows Escape, Return and Enter. The what-if and large-payment dialogs have their own near-copies of the same pieces, so I am moving all of them onto one shared set of form-building helpers and a fixed-dialog base at the same time.

For this form, the base dialog takes the object name "CalcMgrForm", an empty title, the same window flags, centre-of-screen placement and a key policy where both Enter and Esc do nothing. That lets me delete the showEvent and keyPressEvent overrides. The catch is FormActivate. The old showEvent is what called it on the first show. I need to check that the base offers a first-show hook and that this form's FormActivate is wired into it. I also need to drop the matching declarations and m_activated from the header. QEvent now has to be included, and I will check whether QKeyEvent is still needed here. The InputEdit event filter stays, so it may be.

The two selector groups are identical apart from the stem, the caption, the items and the x position. I could write them out twice with the shared helpers, but a small local MakeSelector is clearer. It must keep the names "<stem>Label", "<stem>Panel" and "<stem>Box". The label goes at x+4, which gives 24 and 329. The panel goes at 30 with size 285 by 40, raised and filled with PanelGrey. The box goes at 8,8 with size 269 by 24. It returns the box and passes the label and panel back through references, because the form keeps all three as members.

The rest maps one to one, but a few defaults need checking rather than trusting. A panel that used to have no border must still come out as NoFrame from the shared panel maker. Memo1 used to be read-only, take no focus and not wrap, so the shared note maker has to do all three. I still set NoFrame and the palette afterwards. The result boxes were right-aligned, sunken and filled with PanelGrey, with indent 6. The large-payment dialog passes its alignment to the shared value maker explicitly, which suggests the default may be right-aligned, but I will confirm it. ResultPanel still needs its own auto-fill, because it hides the explanation lying behind it. The buttons must stay non-default and non-autoDefault. Otherwise Enter would click one, no matter what the dialog's key policy says.

I am keeping the parts that are specific to this form as they are: the fixed size of 630 by 451, modality, the icons, Print starting disabled, and the click-only focus on the other three buttons. The per-row y positions for results and inputs stay the same, as do the YearBox entries (a blank one, then 1 to 100). Widgets are still created in the same order, so the tab order does not change.

A test should open the form and check a few things. The object names and geometries of the selectors, results, inputs and buttons should be as listed above. The dialog should be centred on its first show, and FormActivate should run exactly once, even if the dialog is hidden and shown again. Pressing Enter or Esc on the dialog itself should neither close it nor click a button. Of the buttons, only btnPrint should take tab focus.